When the interface language is switched, a save's report that stands in the hint panel stays in the old language. A control's hint that is showing because the pointer rests on the control also stays in the old language. Both should appear in the new language right away, so the window never mixes two languages.

Today the save controller hands MainWindow a finished string, and setStandingHint keeps only that string in standingHint_. On a language switch, applyLanguageTexts rebuilds the file-type note from fileName_, but it cannot rebuild a save report, because the words behind it are gone. My plan is for the report to arrive as something that can be asked for its text again: a std::function<std::string()> stored in standingWords_ and set through a new setStandingWords. On a switch, applyLanguageTexts calls it again for the new pack. The file-type note keeps its own path and takes priority when it is the standing text. SaveController's setReport has to pass this ReportWords form, and setStandingHint probably has to clear standingWords_ so that a stale report does not come back. That clearing still needs a check.

A control's hint covering the panel is a separate case. I find it by matching the shown text against the statusTip of the widgets and actions, and I do this before the new texts are applied. I skip it when the panel shows standingHint_ itself. Several controls can share the same words, so the one under the mouse goes first. I keep QPointer references in case an object disappears. After the standing text is restored, I write the first non-empty new tip over it. A test should switch language after a save and check the hint panel's text. It should also switch with the pointer resting on a control, and check that a stale report is not resurrected.